When a file is created through the filter with set-uid or set-gid bits, its first handle must be served by the host, not passed through. Then a later write by another user drops those bits on the file below, and the kernel's view of the mode shows the drop too. Otherwise the covered view can keep reporting set-id bits that the backing file no longer has.

Today ChooseIoPath decides on passthrough by doing its own fstat of the handle's descriptor. It treats a failed fstat, or any S_ISUID/S_ISGID bit, as set-id. On the create path the reply already carries the new file's attributes in created->entry.attr. So the passthrough choice and the attributes the kernel is told rest on two separate reads. I want both to use one read, so a handle on a file created with 06777 is never treated as free of set-id bits. I will pass those attributes in as an optional `known` pointer. The fstat stays as the fallback for plain opens, and a null result still means set-id.

While I am at it, lookup reads FileHandleOf for every local inode even though most files are never given back while idle. InodeEntry/FileStream should take a reopenable flag instead. ReleaseIdlePath then reads the handle on first release and keeps the descriptor if none can be read. The test creates new.dat with mode 06777 under a zero umask. A write as uid 65534 must then leave mode 0777 both on the raw view and in the covered stat.